The Windows save test that checks which file attributes survive a save, and which move errors are worth retrying, is long for what it proves. It spells out a struct for each table and a sentence for every row, so the two rules it pins down are hard to see at a glance. I'd like it trimmed to a compact form that still checks exactly the same attribute values and error codes with the same expectations. A failure should still say which input broke. The test suite is being tightened this way in several places.

Today the test builds two anonymous struct arrays. The first pairs an attribute mask given to attributesKeptAcrossSave with the mask expected back, plus a description. The second pairs an error code given to moveMayWorkLater with whether a retry is expected, also with a description. Each loop reports the description on failure. The rules are simple: read-only, hidden, system and not-indexed stay, while archive, temporary, offline, compressed and encrypted go. Access denied, sharing violation and lock violation are retried, and the other codes are not. The per-row prose mostly repeats that.

For the attributes I plan a plain array of before/kept pairs, with one comment above it naming what stays and what goes. The combined masks become single hex constants: 0x2|0x4 is 0x6, 0x100|0x1000 is 0x1100, 0x800|0x4000 is 0x4800, and 0x1|0x20|0x80 is 0xA1. I need to check each of these by hand so no case changes. On failure the stream prints the input in hex, which maps straight back to the attribute flags. For the errors, the booleans make a table unnecessary. I'll write two loops over initializer lists, one expecting true for 5, 32 and 33 and one expecting false for 2, 3, 19, 112 and 183, each printing the code. A short comment names the meaning of those codes. I could keep one table with a bool column, but splitting by outcome reads closer to the rule.

The thing to guard is coverage. All seven attribute rows and all eight error codes must remain, with identical expectations, including the mixed read-only case that keeps only 0x1. The functions under test do not change, so nothing else in this file needs editing.